The group setup dialog is owned by the host and also parented to the host's parent widget. If Qt destroys the dialog first, for example when the parent widget goes away, the host later uses or deletes a dead object and can crash. The host should notice this, recreate the dialog when needed, and still clean up after itself.

Right now `m_setup` is a `std::unique_ptr<TFormSetupGroup>`, built with `m_parent` as its Qt parent. That gives two owners. Qt deletes children along with their parent, and the unique_ptr deletes the dialog again in the defaulted destructor or when it is reset in `groupSetup`. The `!m_setup` check also cannot tell that Qt has already destroyed the dialog, so `Execute` may be called on freed memory.

I will switch the member to a `QPointer<TFormSetupGroup>` in the header. It nulls itself when the object is destroyed, so the existing `!m_setup` check will create a fresh dialog. Ownership becomes explicit. The destructor deletes `m_setup.data()`, and that is a no-op if Qt already deleted it. The session-change branch also deletes the old dialog before making a new one. I am not dropping the parent, because the dialog probably needs it for modality and placement.

Tests should cover three cases. Deleting `m_parent` before the host must not crash. A later `groupSetup` call must rebuild the dialog. Changing sessions must replace the dialog and not leak the old one.